The source tree keeps too many headers in a few flat folders (model, platform/ui, app/sidebar), which makes the layout hard to navigate. These headers should be grouped into subfolders by concern: vault, sites, theme, controls, footer, sections. Every file, tests included, must still compile against the new layout.

This test checks that every symbol the app shell draws has a glyph in the icon font. It includes the appearance-button content from app/sidebar, five vault-related model enums (AIProvider, CredentialKind, DBEntryType, GoogleKeyType, SocialNetwork) from the flat model folder, and SymbolIcons from platform/ui. Those headers are being moved into subfolders: the enums go to model/vault, SymbolIcons goes to platform/ui/controls, and the appearance button goes to app/sidebar/footer. Because of that, the test's includes no longer resolve.

The code doesn't need to change, only the include paths, so I'll point each one at its new location. A forwarding header at the old path would also work, but it would keep the flat layout alive. Language, AppSettings and a few others stay at the top of model, so I leave those alone. The test's own assertions stay exactly as they are. If it compiles and still passes, the move is done for this file. Other includers, such as the settings screen, the hosting catalogue test and the record headers, need the same update.